The printer test's MakePdf assembles a PDF by hand: the header, numbered objects, the cross-reference table and the trailer. The workbook test support does the same thing to build its tiny PDFs. Two hand-written copies of the xref and offset logic can drift apart, and a bug fixed in one would stay in the other. Test PDFs should be assembled in a single place.

MakePdf builds a list of objects: a catalogue, a content stream holding the text, and a Helvetica font, among others. It then serialises them itself. It writes "%PDF-1.4", records the byte offset of each "N 0 obj … endobj", writes an xref section with ten-digit zero-padded offsets, and ends with a trailer whose /Root is 1 0 R, then startxref and %%EOF. The shared workbooks support does the same serialisation after building tinyPdf's page tree. I'm moving that tail into a shared pdfOfObjects in the test support, declared in workbooks.h, documented as numbering objects from 1 with the first one as the catalogue. tinyPdf then calls it. MakePdf includes "support/workbooks.h" and returns tabrix::test::pdfOfObjects(objects), keeping only the object list that is specific to it.

MakePdf's catalogue is already object 1, so the implicit /Root 1 0 R assumption still holds. Its /Length is computed before serialisation and doesn't depend on offsets, so it is unaffected. The test build probably already links the support library, since it uses support/scoped_temp_dir.h, but that is worth a check. No new test is needed. The existing PdfText-based checks should still read back the same text, and that shows the output is still a valid PDF.